The designer has no way to see how the labels will come out before printing them. "Imprimir" goes straight to the print dialog and produces output, so users find layout mistakes only after paper or a PDF has been used. A "Visualizar Impressão" command is wanted in the Arquivo menu, placed just before "Imprimir", and on the standard toolbar beside the print button. It should show the pages and let the user go on to print from there. It must appear and disappear together with "Imprimir" whenever printing is switched on or off for the host.

Right now TDesktopActions builds a single print command. BuildFileMenu creates "Print" with its Ctrl+P shortcut and puts it in Arquivo1 right after the ConfigurarEtiqueta1 separator. BuildStandardToolbar adds it to Toolbar971 between FilesSeparator and PrintSeparator. ShowPrint(on) toggles only that action and PrintSeparator, so a host that hides printing hides exactly that group. The preview work itself is done elsewhere: the print form gets a preview button and a callback, and the engine splits out printer and copy setup. The part in this file is wiring a new action in.

I'll create a "PrintPreview" action through the same Make helper, captioned "Visualizar Impressão" with a matching hint. It goes in the menu directly above "Print" and on the toolbar directly after "Print", so both stay inside the print group before PrintSeparator. It gets no shortcut, since Ctrl+P is already taken. The step that's easy to miss is ShowPrint. If the new action isn't toggled there, a host that turns printing off would still show a preview entry that leads into the print path. So ShowPrint has to set its visibility next to Print's. I'll make it a separate action rather than a checkable mode of Print. That keeps Print's existing behaviour and the automation Print call unchanged, and the trigger name can be looked up the same way tests already look up "Print".

A test should check three things. In the Arquivo1 menu, the preview action comes immediately before Print. On the toolbar it sits beside Print. Triggering it shows pages and can go on to print a PDF. It's worth also checking that ShowPrint(false) hides both actions and ShowPrint(true) brings both back.